The FastMatchesReference test compares the fast and reference process paths using default parameters. The default gamma table's curve points are all zero, so every case develops to black and the comparison proves nothing. The test should exercise a real tone curve so a mismatch would actually show up.

Right now each case builds two parameter sets from defaults() and applies the case's tweak to each one separately. With defaults, rgb_gamma_points are all 0, since the scanner normally supplies them. Both the fast and reference outputs therefore collapse to black. The comparison passes trivially, and a real divergence in the fast path would go unnoticed. I want a non-degenerate curve. A simple monotonic ramp over the 24 points, k * 12 clamped to 255 with std::min, is enough. That needs the algorithm include.

Instead of filling the curve into both pa and pb and tweaking each, I fill pa, apply the tweak once, then copy pa into pb. That guarantees both paths see identical parameters. It also avoids duplicating the curve setup. A case's tweak can still override the gamma points if it wants to, because the tweak runs after the fill. The test now checks that the fast path matches the reference on images that actually have content, instead of on all-black output.